The command-line tool can only take a volume down the standard or deep road. When a volume's boot sector cannot be trusted, there is no way to run the advanced search that looks for surviving copies of its FAT or MFT. That search is how NTFS, FAT and exFAT volumes with a damaged boot sector get recovered. Users need a `copies` command that lists what the search finds, plus an advanced mode so they can rebuild from a chosen copy.

Today the shared header declares scanSelectedVolume. It opens SOURCE, chooses the volume, runs a VolumeScan and keeps the result in a ScannedVolume, which holds the reader, the tree, the scan and the volume pointer. The new `copies` subcommand and `--mode advanced` both need the same choice of volume, but then run an AdvancedSearch instead of a plain scan. So I am splitting the volume choice out of scanSelectedVolume into a helper inside the implementation file. I am also declaring searchSelectedVolume next to it, taking a maxCopies count. It returns kExitOk even when nothing is found, kExitStopped after Ctrl-C and kExitFailed when the search cannot start. A volume kind without an advanced road is a usage error.

The search's parser is lent to the scan that rebuilds from the chosen copy, so it has to outlive that scan. That is why the search becomes a unique_ptr member of ScannedVolume, declared before the scan member: members are destroyed in reverse order, so the scan goes first. Tests should check several things. A filesystem with no advanced road, such as HFS+, is rejected. The advanced-only options are refused outside advanced mode. An out-of-range or non-power-of-two sectors-per-cluster value is refused. `--max` bounds how many copies are reported.